A grid built from the window size in pixels (window size times content scale, both of which scripts can set) asks for a texture at the next powers of two of that size with no upper bound. An oversized, zero or malformed window size therefore reaches the size conversion, the allocation and the GL upload unchecked. Grid setup should instead refuse such a window with a log line and return false, as it already does for a bad grid size. The header's documentation should list this failure case.

Today the one-argument initWithSize reads getWinSizeInPixels, casts each side to unsigned, rounds up with ccNextPOT and callocs width times height times four bytes before building a CCTexture2D. Nothing compares the sizes with what the GL can hold. A huge or non-finite float goes straight into an unsigned cast, and the byte count can become enormous. I'll check the size in the source file against CCConfiguration's maximum texture size, using 4096 when the driver hasn't reported one yet. The check runs before any conversion, and it rejects sides below 1 (which also catches NaN) as well as sides or their powers of two above the limit. In the header, the initWithSize comment must name this new failure.

The texture and grabber are raw pointers today, released by hand in the destructor and on every failure path. I'll hold them in CCRefPtr, so the destructor can default and early returns leave nothing behind. The smart pointer probably needs complete types, so the forward declarations of CCGrabber and CCTexture2D become includes. I'll also check the other code that assigns m_pTexture or m_pGrabber, so it doesn't release these by hand anymore. The protected create template repeats the new/init/release/autorelease pattern. I'll route it through ccCreate, which the grid actions and effects are moving to as well, so all of them share one create path.

Tests should pin down several cases. A pixel window larger than the limit, a window whose power of two exceeds it, and a zero or NaN window should each return false with the log and create no texture. A window exactly at the limit should still succeed. A failed init and a destroyed grid should both leave no texture or grabber retained.